Two problems in the native Python bindings. First, when a UDP stream cannot open or bind its sockets, Python gets only a bare message such as "udp bind failed", with no reason given. A busy port, a permission problem and a bad address all look the same, so users cannot diagnose anything. The system's reason should be part of the message. Second, pulling everything from a closed stream always flushes its open windows as output. Callers who want to checkpoint those windows instead need a way to pull without flushing. Existing calls should behave as they do today.

Right now `udp_stream` is bound straight to `NativeStream::udp_receivers`. When `bind_udp` hits a socket failure it throws a plain `std::runtime_error` with a fixed text, "udp socket create failed" or "udp bind failed". By the time that reaches Python, errno has been thrown away. I'm changing the native side so the two failure points capture errno right after the failing call, before `close_quietly`/`close_sockets` can overwrite it, and throw a `ravik::SocketError` that carries it in `code`. The binding is the place that decides how Python sees this. I'll add a small `udp_stream` wrapper that catches `SocketError` and rethrows a `std::runtime_error` whose text is `what()` plus ": " plus `std::strerror(code)`, which gives messages like "udp bind failed: Address already in use". That needs `<cstring>`.

I could have registered a custom Python exception type instead. But callers already catch whatever a runtime_error maps to, and all they lack is the reason text, so enriching the message keeps the exception type the same. Catching only `SocketError` means other failures from `udp_receivers`, such as an address text that won't parse, pass through untouched. `strerror` isn't thread-safe in general. Here it runs once on an error path, and I'm accepting that. Whether `SocketError` derives from `std::runtime_error` is something I should confirm. If it does, anything that calls `udp_receivers` directly without the wrapper still sees a runtime_error.

The second need is in `pull_now`. It cuts whatever is queued and calls `stream.pull(plan, 0, out)`, and on a closed stream that flushes open windows out. For checkpointing, those windows should be kept and saved rather than emitted. I'll add a `flush` parameter and pass it through to `pull`, which needs a matching extra argument on `NativeStream::pull`. I'll still need to check that `next_arrow` and any other callers of `pull` compile and keep their current behaviour. The parameter defaults to `true` in `m.def`, so existing Python calls don't change. I'll write the doc comment so it states that without flush a closed stream keeps its open windows.

For tests, I want one that binds a socket to a port and then opens `udp_stream` on the same port with a single receiver. It should assert that the error text starts with "udp bind failed: " and ends with a non-empty reason. A second test closes a stream that has an open window and calls `pull_now(flush=False)`. It should assert that the window is not emitted, and that a later flushing pull, or the checkpoint, still has it. A third checks that the default call still emits the window as before.